When a picture fails to open, the reason shown in the result box is passed around through a shared field on the program state, `pictureReason`. The dispatcher has to clear it before each view, and a stale or missing reason is easy to get. Viewers should hand back their reason together with the result code, so each failure carries its own explanation and tests can check it directly.

Right now every viewer wrapper in this header (viewGif, viewBmp, viewPcx, viewJpeg, viewPng, viewTextFile, viewBinFile, viewRip) returns a bare int. When a decoder refuses a file in words, the words go into p.pictureReason. dispatchFile clears that field first, then calls viewByFormat, then reads it back for showResultBox, but only when the code isn't kViewOk. That couples every viewer to a side channel on Program. The JPEG test also has to look at m.p.pictureReason rather than at what the call returned. I'm switching the return type to a Result that carries both a code and a reason. That lets dispatchFile pass result.code and result.reason straight through and drop the clear. It also lets the test check refused.reason.

These wrappers only forward, so here it's purely a signature change. The real work is in viewPicture, viewText, viewCells, viewRip, viewPictureFile, viewPictureWithVesa and viewByFormat, which all need the same type. Code constants like kViewOk and kViewReadFailed still get returned directly, so Result probably needs to convert from them and compare equal to them. That's how the EXPECT_EQ in the test keeps working. Call sites that want an int, like the rigs and the robustness tables, take .code. Tests should pin that a refused JPEG's reason mentions "Not a JPEG file", and that damaged files still give only the allowed codes.